A kept-alive HTTP/1.1 connection is reused without checking what arrived while it sat idle. Stray bytes, such as a second answer or data past a body's length, or the server's close, get read as the answer to the next request. Idle connections that are not quiet should be dropped before reuse, and the request should be retried on a fresh connection.

Today CHttpGetter::Exchange takes a socket from idle_ by origin and sends on it right away. ConnectionWentAway treats only kClosedBeforeAnswer, kReceive, kSend and kTlsCut as a connection that went away. If the server left extra bytes on the connection or closed it, the next read parses those as our answer. I want CTcpClient to look, without waiting, for anything readable before the connection is reused. Plain TCP is easy: a zero-timeout net::WaitReady that reports nothing means the connection is idle, and any readiness means bytes or EOF. TLS is harder. A server may send its own records, such as a new session ticket, and those make the socket readable even though no application data is present. So I read one byte through tls_ and accept kWantRead as "the session consumed a record". Any other result means data, a close, or a broken session. I loop over at most 4 records and fail after that.

I also check HasPending on the TLS side, because buffered plaintext does not show up on the socket. If the check fails, Exchange closes the socket and opens a new one. Stray bytes can still arrive after the check. To cover that, ConnectionWentAway also counts kBadStatusLine, kNoHeaderEnd and kHeaderTooLong, so the request is retried. Tests should cover four cases: a quiet TLS connection that carries a session ticket, extra bytes after a body, a peer close, and a closed socket returning false.